Drawing motion curves is slow when a motion has many harmonics. Today every curve is traced by calling the series once per angle, and each call recomputes the sines and cosines. The angle grid should be computable once, so that whole grids can be evaluated in bulk. The clipping into polylines must stay exactly as it is.

Today traceCurve does two jobs in one loop. It walks phi from x.min in step increments, with the last one clipped to x.max, stopping at maxPoints or when next no longer exceeds phi. For each angle it calls f and feeds the point to the Tracer, which handles band clipping and breaks at non-finite values. Because of this coupling, a caller that could evaluate a series over a whole grid at once (trig computed once per angle, harmonics by rotation) has no way in. So I will split the function in the header into traceAngles, which produces the angle list, and tracePolylines, which clips given phi/v pairs. traceCurve then composes the two, so its behaviour should stay the same.

The edge cases of the angle walk have to carry over unchanged: non-finite ends or maxPoints of 0 give no angles, and a non-positive step becomes |end−start|, which gives both ends only. tracePolylines should take the shorter of the two vectors. The painting code then builds one angle grid and evaluates each series on it. A test should check that the grid evaluation agrees with the motion's exact per-angle values within a tolerance, including at high harmonic counts.